The command-line tool can only talk to a logger on one fixed COM port, taken from `--port` or the workspace settings. The window's port settings, by contrast, have "Auto detect", which finds the logger wherever it is plugged in. Scripts on machines where the adapter's port number changes need the same search, by the name `--auto-detect`. `--auto-detect` and `--port` should not be accepted together.

Separately, the command sequence the program sends to identify each logger model is not pinned down by any end-to-end test. That sequence includes whether the configuration byte is written back. A regression in that exchange would go unnoticed.

The fixture for running the command-line tool against the simulator has two fixed assumptions. `startSimulator` always passes `--com 1` to the simulator, and `cli()` always prepends `--workspace` and `--port 1`. So every test so far exercises a logger on COM1 reached through an explicit port. Nothing checks the commands the simulator actually receives. The existing `info` test only looks at the printed identity and the registration offer.

To test `--auto-detect`, I give `startSimulator` an optional port, defaulting to 1 so current callers are untouched. Then I put the simulator on COM5, well away from the first port tried. I can't go through `cli()` for that test. It injects `--port 1`, and the parser now rejects `--port` together with `--auto-detect`. So the test calls `test::Run` directly with only the workspace, `--auto-detect`, `--no` and `info`. It asserts a zero exit code and the line "Model: KX440". The usage text says the search covers COM1 to COM20, and a success on 5 shows the search got past the ports with no logger. The GUI suite gets a matching test with the logger on COM7.

For the identification sequence, I add a `commandsReceived` helper. With `--verbose`, the simulator probably logs each exchange to its error stream in the form "G0 -> …". So the helper stops the simulator with SIGTERM so the log is complete, then splits `sim_.errors()` into lines. From each line containing " -> " it keeps the text before the arrow. Lines without an arrow are skipped. A last line with no trailing newline is still handled, because a missing newline is treated as end of text.

The test walks a table of models. Every case expects P0, G2, G0, G3, G4, RP, RC, G1, RH. A logger that is not recording then also gets a WC with a model-specific byte: WC06 for KX420-2, WC02 for KX430 and KX440, WC16 for KX410-1 and WC2E for KX410-2. A recording KX410-2 gets no WC at all. `SCOPED_TRACE` names the model so a failure says which case broke. Each case also checks the printed model line.

Running several simulators from one fixture means `sim_` is started again after being stopped. That relies on the process object resetting its pipes, buffers and read position on each start. Otherwise the second case would read the first case's log. So `ChildProcess::start` has to clear that state first. The option parser, the `CliOptions` struct, `Connect` and the usage text also need the new option. The parser test gains `--port 3 --auto-detect` as a refused command line.